Each FFT analyser reads the clock once per audio block on the audio thread. When the plugin feeds both its input and output analysers from the same block, that read happens twice. On some machines a clock read costs tens of nanoseconds. Analysers on the same clock should be able to share a single reading, so the audio thread does less work per block.

Today the only pushBlock takes a buffer, a start channel and a channel count. It reads clock() itself, then stores that as lastPushMs before it bumps pushCount. feedAnalysers in the processor calls it on the input analyser and then on the output analyser, so the steady clock is read twice per block. I want an overload that takes the time as a parameter, plus a public now() so the caller can read the analyser's own clock. The old three-argument form stays and forwards clock() to the new one, so existing callers and tests keep the same behaviour.

In the processor, once the try-lock succeeds, I return early if both analysers are null. Otherwise I read now() from whichever analyser exists and pass that value to both. The comment has to say the time must come from now() on the same clock, because a reading from a different clock would corrupt lastPushMs. Tests should show that the forwarding overload still measures levels and sums channels correctly.